The options screen's captions (heading, music, sound, detail, full screen) can be hard to read against what lies behind them, and some may sit on or beside controls rather than clearly labelling them. Every caption should read clearly, at least 4.5:1 contrast, overlap no button or slider, and each slider caption should be centred over its slider. Tests should catch any regression.

Today the test rig offers per-channel pixel comparison (PixelNear, default ±2), file reading and resource checks. Nothing lets a test ask what one drawn element actually puts on screen. I want a helper that compares two frames, one drawn with the element and one without, and reports how many pixels differ (beyond a tolerance of 8), their inclusive bounding box, and a contrast figure. Diffing is more honest than trusting a label's rectangle, because transparent margins in the image would inflate the box. For contrast I use WCAG relative luminance, (L1 + 0.05) / (L2 + 0.05), per differing pixel against the pixel behind it. Anti-aliased edges have low contrast, so I take the value the strongest quarter reach rather than the mean or the maximum. With no changed pixels, count is 0, right stays below left, and contrast stays 1.0. Frames of unequal size are compared only where they overlap.

The new options test removes each label's image, redraws, and compares. It requires more than 100 changed pixels and contrast of at least 4.5. The box must clear every menu button and slider, and a slider caption's centre must fall within 2 px of its slider's centre. Centring probably moves the sliders, so the drag coordinates and knob positions in the options, window and road tests need updating.